When the hex loader moves on to the next 64 KiB segment, the bytes the previous segment left in the image window stay in place. A boot block search in the new segment can then see stale data and be found where it does not exist. Between segments, the window should return to erased bytes. The carry area and the low/high watermarks must stay as they are.

CMemImage holds a carry area of kCarrySize at the front of its buffer and a segment window of kSegmentSize after it. DropCarry already clears the carry area to kErased and resets carryHigh. Nothing clears just the segment window, so whatever segment 0 wrote is still there while segment 1 is being loaded. The new hex tests show the effect: segment 1 holds the head of a boot block, and segment 0 left its tail at the same offsets. In a second case, segment 1 supplies only the checksum that a broken block in segment 0 lacks. Either way the checksum over the window passes.

I'll add EraseSegment as a single memset of kErased over the window, starting after the carry area. It will not touch carryHigh, low or high, because the carry still feeds the next segment and the watermarks belong to the caller. My test fills across the boundary, calls CarryTail, then EraseSegment. It checks that the carry area keeps 0x42, the window reads 0xFF, and low and high are unchanged. The loader's call site still needs wiring up separately.